Every editor takes a lock file named after its process number in the recovery folder when it starts keeping unsaved work. When an editor is killed or crashes, that lock file stays behind for good. Over time the folder fills with dead locks. A leftover lock whose number a new process later reuses also gets in the way of that process. Locks from editors that no longer run should be cleaned up, and locks of running editors should stay untouched.

Today `TRecovery::Hold` opens and locks `Program.<pid>.lock` in `Folder`. Nothing ever clears the locks of processes that died without releasing them. The flock goes away with the process, but the file stays. I want `Hold` to sweep first, through a private `RemoveStaleLocks`. The sweep walks the folder, or "." when `Folder` is empty. It looks only at names of the form `Program.` plus a non-empty string of digits plus `.lock`, and it skips this process's own pid. I don't decide that a lock is stale by asking `kill(pid, 0)`. Pids get reused, and another process namespace can hold the same number, which the existing test with a forked holder already covers. So the real test is the flock itself. If I can take `LOCK_EX | LOCK_NB`, nobody holds it. Unlinking while I still hold it means a running editor can never lose its lock to me.

Edge cases matter here. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW` so that symlinks are never followed. I only touch regular files owned by `geteuid()`, which leaves other users' files and directories alone. A fallback test deliberately puts a directory where the `.lock` should be. A failed open or stat just moves on to the next entry. `<dirent.h>`, `<sys/file.h>` and `<algorithm>` probably need including, and the header comment for `Hold` should mention the sweep. A test should leave an unheld `ZUProgramming.<n>.lock` and a held one in the folder, call `Hold`, and check that only the unheld one is gone.